The `plantdb` code still combines two things: the plant's shared model (credentials, options, schema version, upgrade report) and the file-backed engine (connection file, file upgrades). The server-side pgdriver should depend only on the shared plant model, and use the file engine only where it truly needs it. Split the two so each side's dependencies are clear.

This header declares the server backup, restore and upgrade entry points. Right now it includes `plantdb/plant.h` and `plantdb/plant_file.h` and returns `plantdb::PlantCredentials` and `plantdb::UpgradeReport`. The shared types are moving into a `plant` namespace under `plant/`. The file-specific parts, such as `fileUserVersion` and `upgradePlantFile`, go into `engine` under `engine/`. So I retarget the includes to `plant/plant.h` and `engine/plant_file.h`, and change the two return types to `plant::`. Whether this header still needs the engine include, or only the plant one, is worth a look. For now I keep it, because it had the file header before.

The companion header changes the same way for `createServerPlant` and `addServerDemoDay`. The implementation needs its `plantdb::` uses renamed, including `currentSchemaVersion`, `stationName`, `randomPassword` and `addDemoDay`. The old `plantdb/tokenizer.h` include seems unused there, so it can go. In the lifecycle tests, `fileUserVersion` and `upgradePlantFile` now come from `engine`, while the schema-step types come from `plant`. The tests need no new behaviour: once they build and the upgrade and version checks pass again, that shows the rename kept everything the same.